The main window is getting a status line along its bottom. The first-start hint ("Configure > Sensor configuration") currently sits flush against the window's bottom edge, where it would overlap that line. It should sit just above the status line so both stay readable, and the help menu test should expect that position.

Today the first-start hint is kept on the bottom edge by the BottomEdge filter, which places it at window height minus its 22-pixel height. The help menu test pins that by expecting the label's geometry bottom to equal the window height minus one. With a status line at the bottom of the window, the hint has to move up by the status line's height. Otherwise it covers the status line. That is why BottomEdge::place subtracts StatusLineHeight(). The other option would be putting the hint into the status line as a section, the way the notice label does when a status line exists. But the hint is a full-width line, so I keep it above the status line instead.

In the test I include the status line header. I then expect the bottom to be the window height minus StatusLineHeight() minus one. I read the height through the function rather than a literal, so the test follows any change in the status line's height. The rest of the test stays as it is: the hint is visible with the sensor-configuration text, and enabling a sensor slot follows. Other tests that measure the window, like the process screenshot height, need the same adjustment.